UTF-8 validation is written out several times in the codebase. There is a general checker, a separate width-classifying scanner in the decoder, and a hand-rolled code-point prefix counter in the file writer. The copies can drift apart, and every caller works out the end of the bad span its own way. One shared validator with one error shape would stop that and keep the error positions the same across callers.

The lossy conversion helper loops over the bytes. It calls text::check_utf8, and when that returns an error it appends the valid prefix and then U+FFFD. It then skips valid_up_to plus error_len, or everything left when error_len is zero, meaning the text ended in the middle of a sequence. The string decoder works out the same end by hand. Once there is a single scanner that returns either a width or a Utf8Error, that ternary belongs on the error type as end(len), so each caller stops re-deriving it. I switch this loop to scan_utf8, treat a success as "append the rest and stop", and take bad.end(len) as the skip.

Edge cases: a zero-length error has to consume the rest of the text, or the loop never ends. A single stray lead byte has to advance by exactly 1. Tests should pin both down, and also an error in the middle that is followed by valid text, so that each bad sequence yields one U+FFFD and the valid bytes after it are kept.